The main window currently takes the whole program object and reaches back into it for the data module, the download dialog, the import, the punch browser and the info dialog. This is a circular dependency: the window cannot be built or reasoned about without the program around it. The program's forms are also public owning pointers that any caller can reset or replace. The application's name is set only in the executable's entry point, so other setups, such as tests, run unnamed. The main window should receive only what it needs, the program should expose its forms without handing over ownership, and naming the application should be reusable.

Today `Program` builds `TfrGlowna` first and passes `*this` along with the base folder, so the main window can pull `DM3`, `frOdbior`, `Import`, `frOdbicia` and `frInfo` out of the program when its actions fire. Those members are public `unique_ptr`s. The entry point calls `program.frGlowna->show()`, and the end-to-end test dereferences `frGlowna`, `frOdbior` and `frUdaloDlg` directly. The logging lambda that forwards to `WriteLog` is also written out twice, once for `TfrOdbicia` and once for `PunchImport`.

I want the window built from the base folder alone. After every other part exists, it should be handed what its actions need: the data module and three callbacks. The first callback runs the download through `acOdbiorExecute` with the download dialog, the import, both memos and a getter for `TransferDate`. The second opens the punch browser through `showPunchBrowser` with `DM3_` and `frOdbicia_`. The third runs `frInfo_->exec()`. I keep this in one `attachMainWindow` step at the end of the constructor rather than passing things into the window's constructor, because `DM3_`, the forms and the import are all created after the window, and the forms use it as their parent. Handing them over at construction would mean reordering object lifetimes. A late attach keeps the current order: the window is created first and destroyed last. The callbacks capture `this` and the window by reference, which holds because the program owns everything they touch. `acOdbiorExecute` and `showPunchBrowser` have to be callable from here as free functions, and `TfrGlowna` needs a matching `attach` and has to drop its `Program&` parameter. Those parts of the window still need careful checking.

The members get a trailing underscore and become private, with reference-returning accessors such as `frGlowna()`, `frOdbior()` and `frUdaloDlg()`. The entry point and the end-to-end test switch to those. I also take the chance to hold the window in a local `main` pointer and build one `writeLog` function object, shared by `TfrOdbicia` and `PunchImport`.

For naming, I move the title into `nameApplication()`, which sets "Ronvalo 2.2" through `QCoreApplication`, so tests can name the process just as the entry point does. The entry point currently also sets the display name explicitly. Qt probably falls back to the application name for the display name, but I should check that window titles and dialogs read the same afterwards.

A test should pin down that triggering `acOdbior` on the main window still runs a full download and brings up the summary dialog, which the end-to-end fixture already exercises through the new accessors. It should also check that the main window shows and reports port 1 after `FormShow`. If possible, a test should also confirm that the browser and info actions reach their forms once attached.